zantro.export writes fixed-point taps by rounding them only. Users want the Python export to write taps at its word length whose words are chosen to meet a requirement rather than rounded, as the CLI's --optimize-words does. This saves taps or margin in fixed-point targets. It should be requested with optimize_words=True. A Design should accept pass_bands and stop_bands as the requirement to choose words for, and otherwise use its own figures on its bands.

Today ExportKeywords holds pass_bands and stop_bands, but they only make sense for taps designed elsewhere. There they are the requirement the taps are judged against. For a Design, ExportFiles rejects them outright, along with fs, bands and source. So there is no way to ask the export to choose words instead of rounding them. I am adding a bool optimizeWords to ExportKeywords, defaulting to false. I am also rewording the comment on the requirement fields: they are still judged for foreign taps, and they become the target of word choice when optimizeWords is set.

The binding passes the new field through positionally, after testbench. The field order therefore has to match the order of the aggregate initializer, so the field goes last. ExportFiles stops refusing pass_bands and stop_bands for a Design. When optimizeWords is set, or when the input is a Design, it also builds a Bits QuantSpec from the word length and rounding and stores ExportWordsOf's result in exported.chosenWords. Tests should pin down three things: a Design accepts these bands only alongside optimize_words, the default output stays byte-identical, and the header notes the choice and its margin.